The after-kill consistency check in the KillDuringWrites test reads freed memory when it walks the wallpapers reported by SpringBoard's status. Under AddressSanitizer it can report a use-after-free. Elsewhere it may quietly check garbage. The check should reliably verify that every wallpaper is readable.

Today the check loops directly over `springBoardStatus()["wallpapers"]`. `springBoardStatus()` returns an `nlohmann::json` by value, and `operator[]` hands back a reference into that temporary. A range-for only extends the lifetime of the object its range expression yields, which here is that reference. The temporary status it points into is destroyed at the end of the full expression, before the body runs. The loop therefore iterates a dangling array. That is exactly what a sanitizer build flags, and in a normal build it can pass or fail by accident.

The fix is to bind the status to a named local first and iterate `status["wallpapers"]`. I keep the whole document alive rather than copying out the sub-array, because it is simplest and obviously correct. I also add a short comment so nobody folds it back into one line. I make the local const. I should still check that `springBoardStatus()` always includes a wallpapers entry, because nlohmann's const `operator[]` cannot insert a missing key the way the non-const form did. The `<< when << w.dump()` diagnostics and the other checks stay as they are. A sanitizer run of this test should pass with no use-after-free report, and each wallpaper should still be checked for `readable`.